The desktop app has no way to reach team chat. Selecting the chat entry in the navigation does not open a chat view for the current organization. Choosing chat should show that organization's chat, the same way activity and notifications open their own views.

DesktopShell::_buildContent switches on the current NavSection and builds the matching screen, passing m_currentOrg->id. Analytics, activity and notifications each have a case that constructs their screen. Chat has no case, so picking it falls to whatever the switch does by default. That is probably an empty or placeholder widget, and I still need to check that. The fix is to include the chat screen header and add a NavSection::chat case that returns a ChatScreen built from the org id, matching the activity case.

I am not threading a callback like the notifications screen's unread-count lambda, because chat has no badge requirement yet. I still need to confirm that NavSection::chat exists in the enum and that the sidebar emits it. I also need ChatScreen's constructor to accept an org id. A test should check that selecting chat with an org set produces a ChatScreen, and that switching orgs rebuilds it with the new id.